The save benchmark compares a whole save with a djpeg + cjpeg -quality 95 floor and breaks one save down per photograph. It never says how much processor time a save spends, so I can't tell whether the gap to the floor is waiting or work that two cores could never finish faster. I want it to report the processor time of one save, the lower bound that gives on this machine's cores, and how that bound compares with the floor when the floor was measured. The lone-photograph comparison should also decode the way the workers now do, reusing picture memory.

Today the benchmark times a save against a shell script that runs djpeg and cjpeg once per photograph. The two are interleaved through BenchHarness::BestInterleavedMs and reported with a 0.8 target. After that it runs one SavePackage with a PackageTimings and prints decode, renditions, re-encode, deflate, waited and archive for each photograph. Then it runs WritePhotoFiles on photograph 1, best of three, on the main thread. All of that is wall time. Nothing shows whether the save is short of processor time or just badly overlapped.

Deflating has moved into the workers, so every member has to be deflated at level 8 on some core. A save's total processor time, divided by the number of cores, is therefore a floor that no amount of scheduling gets under. I want that number printed next to the per-photo table. I also want it as a ratio to the djpeg/cjpeg floor, which tells me at once whether the target is reachable at all.

I'll measure with getrusage(RUSAGE_SELF) around the single SavePackage call, adding user and system time. RUSAGE_SELF covers every thread of the process, so the pool's workers and the archive thread all count. Wall clock would not do, and per-thread clocks would miss the pool's threads. I divide by QThread::idealThreadCount() rather than the workers' constant of 2, because the bound depends on this machine's cores. I print the count beside it so the reader can see what was assumed. The figure includes anything else the process does during the save. That should be small, but it is an upper-leaning estimate and not exact. sys/resource.h is POSIX. Whether the benchmark is ever built elsewhere still needs a look.

floorMs is now declared in the structured binding inside the HaveTools branch, so it is gone by the time the breakdown runs. I'll declare a floorMs of 0 before the branch, rename the binding's second element to referenceMs, and copy it out. That leaves the Report call unchanged. When djpeg or cjpeg are missing, floorMs stays 0 and the ratio is left off rather than dividing by zero. The processor time and the per-core bound still print, and the line ends in a newline either way.

The lone-photograph run should match how the workers decode now. SavePackage gives each save a shared CPictureMemory sized to kWorkers and passes it to WritePhotoFiles, which passes it through DecodeUprightImage to Decode. So here I create a CPictureMemory with one block outside the three-run loop and pass it in. The second and third runs then reuse the first run's buffer, as a worker does between photographs of one size. Best of three then matches the workers' steady state instead of charging a fresh allocation every time. WritePhotoFiles needs its new trailing memory parameter, which defaults to null, so other callers are unaffected. This file needs PictureMemory.h, QThread and sys/resource.h.

To check it, the benchmark should still print the save-versus-floor report unchanged. Then one processor-time line, with the core count and a bound equal to processor time over cores, and a ratio only when the floor ran. The per-photo table and the alone figures should follow as before.